When the host starts a preview of the imported phrase with looping off, the phrase plays once and stops. The plug-in's own play parameter goes back to zero, but the host is never told, so its transport button still shows the preview as playing after the sound has ended. The host should see play return to zero once a one-shot preview ends. It should also keep getting the preview position while the preview runs. This matters because a host that shows a stale state confuses the user and may hold the wrong value on its next write.

The test file already checks that state the plug-in changes on its own, such as key, scale and tempo after an import, reaches the host through the reported parameter values. HostView keeps the host's picture of each parameter from its own writes plus whatever each ProcessResult reports. The gap is play. When a non-looping preview runs out, the plug-in's value for kPlayId drops to 0, but nothing reports that change, so the host keeps 1.0. The probable cause is that the processor clears play inside process without queuing an outgoing value the way it does for the import-driven key change. I still need to check where the processor ends the preview and make it report the play value in that same block. The same path should report the playback position while the preview runs.

For the test I want a realistic scenario rather than poking internals. I load a project with the D-major phrase and wait for the key suggestion. Then, in one block through host writes, I turn loop off, set tempo to 240 and set play to 1. Six quarter notes at 240 BPM last 1.5 seconds, so a loop of about two seconds of 512-sample blocks at 48 kHz gives enough room. The loop stops early once the host sees play at 0, so a fix that works ends the loop naturally. If the report never arrives, the last assertion fails.

Along the way the test pins down several things. The preview must really start, shown by the host seeing play at 1 after the first block. The position parameter must be reported above zero at some point, the output must stay finite, and the guide synth must make some sound. At the end both the plug-in's own value and the host's view of play must be 0. Since other tests probably want to wait on other statuses later, I am generalising the wait helper into playUntilStatus with a list of wanted codes. playUntilKeySuggested stays as a thin wrapper around it so that existing callers keep working.